Building a time-history graph reads one record from each of thousands of measurement files, and every file open is preceded by a separate existence and type check. The graph should build faster without changing the error codes reported when a file cannot be opened.

Today openForReading builds a QFileInfo before anything else. It returns FileNotFound or PathNotFound when the file is missing, depending on whether the parent directory exists, and PathFileAccess when the path is a directory. Only after that does it set the file name and open. Every successful read therefore pays for a stat before the open. In a graph that touches thousands of files, this roughly doubles the calls to the file system. The common case is success, so I'll try the open first and return 0 at once. Only when the open fails do I build the QFileInfo, which produces the same classification as before. Whatever remains falls through to errorFromFileError on f.error().

The edge case to watch is a directory. I need to confirm that QFile::open on a directory actually fails on our platforms. If it succeeded, a directory would read as an empty file and PathFileAccess would be lost. Tests should pin down four things: success on a normal file, FileNotFound when the parent exists, PathNotFound when it does not, and PathFileAccess for a directory.

The same waste shows up one level up. The graph loop calls measurementFileIn twice for each measurement it plots, once inside readResultRecord or readResultFile and again for addPoint. I'll compute the path once in GraficoTempiVelocita and call readElabRecord and readElab directly, guarded by an empty-path check. The two wrappers then have no callers and can go, but I still need to check for other users first.